When records come over multicast faster than the screen refreshes, the main window falls behind. Each record costs its own pass of the event loop, and a label whose text changes costs another one. The repaint is already limited to once a frame, but everything around it still runs once per record. So a flood of records can swamp the viewer.

The window should keep up with a burst and do about one pass of work per frame. Every frame, the LED and the periodic tick must still show exactly what they would show if each record had been handled as it came.

Today each record reaches `clientDataIn` through `dataIn` and `guardedLater`, one at a time. `update` then writes its labels and updates the LED caption. For the caption it calls `dataStatus.recordArrived(QDateTime::currentDateTime())` and formats a fresh `ledCaption` for every record. `RepaintPacer` already holds repaints to the end of a frame, but the cost of reading records is still paid per record. The labels add more: a label whose text changes asks its parent to lay out again, which is a posted event and one more pass of the loop.

The labels `stationname`, `time`, `solarreading`, `Labellightningcounts` and `Label30` sit at fixed places in a window without layouts. I can give them a fixed size, and then the layout request should never go out.

For reception, I would rather not merge or drop records inside `update`. That would change what the window shows. Instead, the pacer can announce when it holds a repaint (`repaintHeld`) and when the held repaint is about to go out (`aboutToRepaint`). While the repaint is held, the client leaves records waiting in the socket. Just before the repaint, it reads them all. Every record is still processed in order, and the frame shows what it would have shown anyway.

Deferral has a catch: anything that fires between frames must not overlook records still sitting in the socket. So `Timer1Timer` and `ledtimerTimer` each call `client->catchUp()` first. Otherwise the LED could go out before a record that arrived earlier had lit it.

The caption moves to `recordArrivedAt`, taking milliseconds and returning the text, which is probably reused while the record falls in the same clock second. The edge cases are a millisecond across a second boundary, the clock set back, the same clock second a day later, and times before the epoch.

Tests should pin down three things. Records send no widget `LayoutRequest` while the label texts still update. The caption matches formatting the time directly. A held repaint paints what changed at `aboutToRepaint` in one paint, and a repaint that goes out at once holds nothing.